Pressing F3 on a comment, anchor, font, body, horizontal rule or meta tag opens nothing. The speedbar and Tools buttons for a new font, comment, quick anchor, body, quick rule or meta element do nothing either. Only the image and table tags have working dialogs. Each of these elements should open its own dialog and hand back the finished tag text. Tags the user leaves untouched should come back unchanged. F3 inside a comment that holds markup, such as "<!-- <B>old</B> -->", should pick up the whole comment rather than stopping at the first ">". The list element can wait.

Right now AllDialogs only registers the image and table dialogs, each under both the existing-tag kind and the new-element button kind. The registry test reflects this. The font button is listed as "not built yet" and returns false with empty start and end text, and the anchor tag is marked the same way. The comment, body, rule and meta kinds have no rows at all. The element dialogs probably already exist in elementdialogs.h, so the missing piece is wiring them up. I'll register each dialog's Execute for both its tk and kr kind, the same way the table dialogs are paired. That keeps F3 and the toolbar going through a single lookup.

The test table is where I pin down what each entry returns. For new elements: font gives "<FONT SIZE=\"2\">" and "</FONT>", quick anchor gives "<A>" and "</A>", body gives "<BODY>" with "\r\n\r\n\r\n</BODY>" after it, and rule and meta give "<HR>" and "<META>" with no end text. The comment button returns true but with empty start and end. I expect that's because nothing was typed, and the menu round-trip case that leaves "ab" untouched agrees with that. For existing tags, odd values such as SIZE=+10 must survive, and an empty body gives back its own start text. The rule dialog rebuilds the tag in upper case ("<hr class=Wide>" becomes "<HR CLASS=Wide>"), while the meta tag keeps its original case. A comment comes back with "\r\n" appended.

The list button gets a "not built yet" row, and object, simple tag and tkNone still give no dialog. I'll keep those rows so the test proves the new registrations didn't spill over to other kinds.

Separately, F3 on a comment needs the right span. FindTagAtCaret currently ends at the first ">" after the "<", which would cut "<!-- <B>old</B> -->" at "<B>". When the text at the "<" starts with "<!--", I'll search for "-->" after it and end the span there. If there is no "-->", the old first-">" rule still applies. The tag-text tests should cover a comment holding markup, a comment with no "-->", and the empty comment "<!---->".